The host status benchmark source does not follow the project's formatting style. Some lines run past the column limit, such as the Settings construction and the loop over measurable partitions. The list of /proc files is wrapped more narrowly than the formatter would lay it out. This makes formatting checks complain and adds noise to later edits. The file should match the formatter's output exactly, with no change to what the benchmark measures or reports.

In its current form, BM_BasicStatus builds its Settings in one long call and wraps only the trailing "bench" argument. The range-for over measurablePartitions also sits on a single overlong line. In cycleFiles, the initializer for the fixed /proc paths is split two per line, which is narrower than the formatter would choose. None of this is a logic problem. The file simply does not match the project formatter's (probably clang-format) layout, so a format check or a reformat-on-save would produce an unrelated diff the next time someone touches it. The header change in the same batch that joins the probesOf declaration onto one line looks like the same cleanup.

My plan is to run the formatter over the file and accept its layout rather than hand-wrap lines. Hand-wrapping would just drift again. The results are layout only: the /proc list packs three paths per line while keeping the same seven entries in the same order, the ExeFacts argument moves to its own continuation line with "bench", and the loop header breaks after the colon. The paths, argument order, loop body and the counters it sets all stay the same, so timings and the "files" counter stay comparable with earlier runs. To confirm, I will check that the benchmark still builds, that a second formatter pass changes nothing, and that the counters match what they were before.